The game reviewer writes evaluations, marks and accuracies, but it never says which opening was played. I want each reviewed game to name its opening, with ECO and Opening tags and a comment on the move that left the known lines, whenever an openings table is available. A game reviewed without a table should carry no name.

Today the review result, TGameReview, carries moves, scores, accuracy and node counts, and TReviewSettings carries only Nodes and Jobs. Nothing ties the review to an opening book. So in this header I let the settings hold an optional pointer to a TOpeningTable, defaulting to nullptr so existing callers keep working. The result gains an Opening name and OpeningPlies, meaning how many moves the game had played when it stood on its last named position. I chose the last named position, not the first miss, because transpositions can leave and re-enter the named lines.

In ReviewGame I walk the moves only when there is a table and the start is usual. The annotator then writes the ECO and Opening tags and puts the comment on the note at index OpeningPlies. The review command has to parse --openings and pass its table through.

A test should pin down several things. It should check the name and the ply count for a short game against a small table. It should check the tags and the comment text. It should also check that a review without a table leaves Opening unknown and the ECO tag empty.